The document dialogs open with the keyboard in the wrong place. In Go To, the page number cannot be typed straight away, and choosing "line" leaves the keys on the radio button. In Open Document, nothing useful has focus, and Tab jumps around in widget-creation order instead of following the layout. With Find open beside a letter, typed keys should go into the search text and never into the letter. Each dialog should open where the user will type, Tab should move the way the eye reads, and this should be covered by a test.

Today the Go To dialog's constructor does very little beyond layout. It connects the two radio buttons to enabling btnOK, and OK and Cancel to accept and reject. It sets no focus and no tab order. Qt therefore picks the first focusable widget and walks the focus chain in creation order. The user has to click into sePageNumber before typing, and clicking rbLineNumber leaves focus on the radio button. TformOpenF is similar: it builds its layout, calls resize and UpdateOpen, and stops there. The file list is not focused, so Down does not pick the first document, and Tab visits widgets in whatever order they were created.

I could reorder widget construction so that the default chain happens to come out right. That is fragile, and the construction order is tied to how the layouts are assembled. Explicit setTabOrder calls state the intended order directly. In Go To the order is rbPageNumber, sePageNumber, rbLineNumber, seLineNumber, btnOK, btnCancel. In Open Document the order is lbFiles, then each button of rgFolderItems, then btnOpen, CancelBtn, btnHelp, cbShowFileNames and cbShowBackupFiles. Taking the folder buttons from rgFolderItems->buttons() avoids hard-coding how many there are. For the spin boxes, one small helper focuses the spin and selects its text, so a typed number replaces the current one. I call it from each radio button's clicked signal, and once at construction for the page spin. Calling setFocus before the dialog is shown is fine: it records the dialog's focus widget, which applies when the dialog appears.

Find is different because it is modeless and lives as a child of the document window. When it opens it must become the active window, with edFindText holding focus. Otherwise keystrokes reach the letter's editor. The Find dialog's own setup probably still needs a look to be sure the line edit is its focus widget.

The test needs some care. A spin box contains an internal line edit that also sits in the focus chain. Its name starts with "qt_", so a helper that walks nextInFocusChain has to skip those, along with hidden widgets and widgets without TabFocus. Otherwise the expected sequence would be cluttered. For Open Document I compare relative positions in the chain rather than an exact list. This keeps the test independent of how many folder buttons and check boxes there are.

The test should pin down several things. In Go To, sePageNumber has focus with "1" selected, and clicking rbLineNumber moves focus to seLineNumber. The first six tab stops starting at rbPageNumber must match the intended order. In Open Document, lbFiles has focus and comes before rgFolder0, which comes before btnOpen, which comes before CancelBtn, and btnHelp comes before cbShowFileNames. The answerer should count two dialogs. For Find, I wait with QTRY_VERIFY until it is active, check that edFindText is the application focus widget, type "pat", and confirm that the letter still reads "Dear patient".